Tests that drive the reference server cannot tell how many requests each API path got, for example how often a client hit /sync/pull. The admin stats endpoint should report per-path request counts so tests can check retries and call patterns.

Today `/__admin/stats` reports only `appliedChanges` and `records` from `ServerState`, read under the state mutex. The API handler strips the `/api/v1` prefix into `path` and hands it to `faults.pick` before doing any work. Nothing records how often each path was called. Tests that want to check that a client retried after an injected 500, or did not call pull too often, have nothing to compare against. I want a per-path count in the stats response under a `requests` key.

I put the counter in `Faults` rather than `ServerState`. `Faults` already has its own mutex and already works per path. I count at the very top of the handler, before `pick`. That way requests that get a fault status or a delay are counted too, and a count taken during a delay still includes the waiting request. I read the counts before taking the state lock, so the two mutexes are never held together. A test should make a few calls, including one that hits an injected fault, and check that the stats show the exact count for each path.